The source tree mixes two layouts. Headers such as the one declaring ObjectNesting use two-space indentation, one-space access specifiers and single-line bodies, which differs from the style wanted across the project. The wanted outcome is a uniform four-space layout everywhere, with no change in behaviour, so that reading, review and tooling stay consistent.

Today the ObjectNesting header indents members by two spaces and puts "public:" and "private:" one space in. The matching source file keeps bodies such as "if (!m_ok) t_exceeded = true;" on one line. Related files follow the same pattern: the object reference code, the packet read-ahead class and the record set class. I want one style throughout. That style is four-space indentation, access specifiers flush with the class keyword, if-bodies on their own line, out-of-line function bodies broken over several lines, and long constructor initializer lists with one member per line. Short inline accessors such as ok() stay on one line.

This is whitespace and line breaks only. Every comment, declaration, deleted copy operation and the m_ok member must stay exactly as they are. The nesting logic must not change: the depth check against kMaxValueNesting, setting and clearing t_exceeded, and exceeded(). So I apply the same reformatting to every file in one pass rather than editing by hand. A good check is that the tree still builds and existing tests pass unchanged. Ideally a whitespace-insensitive comparison shows no difference in the tokens.